The settings sheet opens as a window of its own, so when the app locks it stays on top of the lock screen. Its switches and sign-out keep working, and the PIN can't be typed behind it. Locking should close the sheet. Separately, if the chat page carrying the sheet is destroyed (for example by a sign-out elsewhere), whatever awaits the sheet must still finish rather than hang.

Today miShowSettings creates the MiSettingsDialog, opens it and awaits qCoro(dialog, &MiSettingsDialog::closed). Nothing watches lockedProvider, so a lock leaves the sheet up. The await is also bound to the dialog itself. If the dialog's parent page is deleted, the dialog dies without emitting closed, and since QCoro resumes through a queued call tied to the awaited object, the coroutine never resumes. I'll listen to lockedProvider with the dialog as context and reject the sheet when locked, so the normal close path runs and f.closed fires. For the wait, I'll await a small local Relay QObject living in the coroutine frame. Both closed and destroyed forward to its done signal, so the resume is bound to an object that survives the dialog. The existing code already guards action() and deleteLater() with a QPointer to the dialog, so a dead sheet probably falls back to MiSettingsAction::none. Relay needs Q_OBJECT in a source file, so the .moc include has to be added.

The tests should pin both paths down. For locking: after lock(), the sheet is hidden or gone, the closed callback runs, the QPointer becomes null, the app is locked, and no page was pushed. For the page going away: deleting the context widget destroys the sheet, and the awaiting task still completes.